Two end-to-end tests of the program each open a menu in the main window's bar, click one of its items, and then wait for the resulting window. Each does this with the same six or seven lines, differing only in the menu, the item and the thing expected to appear. Every new test that reaches a dialog through a menu would copy the sequence again, and any fix to it would have to be made in each copy. The tests should share this step so that it is written once, reads as a single action, and still reports which menu failed to open.

Today, both LanguageSwitchMirrorsTheWindowAndEnglishRestoresIt and InfoDialogTitleIsItsOwn do the same thing inline. Each records BlockCount, clicks the named menu in the latest "prog" block from FGeometry, and waits with WaitForBlockWith for a block holding the item. It asserts the menu opened, takes a fresh count, clicks the item in that menu block, and waits for a block holding the expected name ("rb_language_13" or "InfoDialog"). Only three strings differ between the two tests, so the sequence belongs in the fixture as a protected helper that takes the menu, the item and the expected name, next to Snapshot and the other helpers.

The catch is the ASSERT_TRUE on the menu. ASSERT_* only returns from the function it is in, so inside a helper that returns a value it cannot stop the calling test the way it does today. I'll use EXPECT_TRUE instead, keeping the message that names the menu, and return std::nullopt when the menu block never appears. The helper's result type matches what WaitForBlockWith yields, an optional map of item names to TItem. Callers keep their existing ASSERT_TRUE on the result, so a missing menu and a missing target both still end the test. A missing menu additionally leaves a non-fatal failure that says which menu did not open. I considered ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, but returning the optional keeps the call sites to one line.

The block counter has to be re-read after the menu opens, as it is now, so that the second wait can't match an older block that already holds the target name. Both call sites shrink to a single call followed by their existing assertion. The language test keeps its "showed no Arabic" message, and the info test keeps "the info dialog did not show".

No new test is needed. The two existing tests exercise the helper on both menus. Their passing, and their failure messages when a menu doesn't open, are what to check.